The "Connexion" buttons on the 2D and 3D study forms (wr3_rb4_Connexion and wr4_rb3_Connexion) do nothing when pressed. Users expect them to open the parts-connection dialog for the current selection. The dialog should list the names of the selected elements, skipping unnamed ones. It should offer as connectors only those project connector parts that are among the selected elements. While the dialog is open, every element of the model should be visible. After the dialog closes, the section's own display should come back and the selection should be cleared. Without this, parts cannot be connected from the main window.

The main window maps each slot of the study forms to a member function through the slotButtons() table. Each entry pairs a handler with the object names of its buttons. The other study buttons go through runStudy. Neither Connexion button has an entry yet, so pressing one calls nothing. I add one entry that binds both names to a new handler, eskolTectoConnexionClick. This follows the existing table instead of adding a separate connect call, and it keeps one place that lists which button does what.

The handler returns early when there is no session or host factory. It collects the selected element names and drops empty strings, because the rafter in the test scene has no name and should offer nothing. The connector candidates start from dataProject->getConnectorParts(), or an empty list when there is no project. restrictToSelectedElements then narrows them to the selection. The test expects three cases. An "ALL" list and an empty list both end up as the selected names (Poteau, Tirefond). A named list ("Tirefond", "Boulon") narrows to "Tirefond". I should check that the helper handles "ALL" and the empty list that way, since the handler passes the list through unchanged.

For display, I refresh the host elements and switch visibility from the current section to display 7, which shows every element. Then I run the dialog, and afterwards switch back from 7 to the section. The argument order of applyElementVisibility matters here, so I need to confirm it reads (ids, target, source). I scope the dialog in its own block so it is destroyed before visibility is restored. After that I deactivate the elements that are still active, so the selection does not leak into later studies.

The test should press each button on a scene with selected and unselected elements, including a line. It should close the dialog from a timer and pin down three things: the offered candidates, that the line is visible while the dialog is open, and that the sections' visibility and the empty selection are back after it closes.